When the host program crashes or is killed partway through a worklist, rerunning the same worklist starts everything from scratch. That spends reagents and time on samples that already have stored results, and it can also file the results under a different date. A rerun of the same worklist should pick up the interrupted run, under that run's date, and measure only the entries that still lack a result.

In main, a run with a worklist file passes its entries straight to HostRun::exec, and only the demo list is generated on the spot. Nothing records that a run has begun, so after a crash the host cannot tell a fresh run from an interrupted one. HostRun now stores each result as it comes in and can skip entries already stored under Options::runDate when Options::resume is set. What main still lacks is deciding when to resume and which date to use. I plan to take a digest of the entries and call runledger::begin before anything runs. If it reports a resumed run, I pass its date and the resumed flag into options. If the ledger cannot be written, I fail without running, since an unrecorded run could not be resumed later.

Only a run that exits with code 0 is marked finished. A failed run stays open, so the next attempt with the same list resumes it. A failure in finish only prints a warning, because the results are already stored. The demo list never touches the ledger, since it is new each time. Tests should check three things: an interrupted worklist resumes under its original date, a completed run is not resumed, and a failure in begin runs nothing.